Side notes beside a column land in the wrong place. Where a note sits depends on the width of its font, so a note in a font narrower than half a column drifts over the characters of the column before it. A note should stand on the rule at the right of its column, whatever its font, with its ink clear of the characters on both sides. Beside the first column, where that rule is the frame's inner line, the note must stay inside the frame.

In `DrawSideNotes` the centre is computed as `boxRect.right*100 - x + IN_LINE_WIDTH_V - width + columnWidth/2`, where `width` is the note font's `WORD_WIDTH`. The position therefore moves with the font's width. A font exactly half a column wide happens to fill the two margins, but a narrower one, centred by its own width, reaches over the characters of the previous column, and a wider one shifts the other way. The note belongs on the rule between the two columns, so I drop the `-width + columnWidth/2` terms and centre on `boxRect.right*100 - x + IN_LINE_WIDTH_V`. That is independent of the font. For the first column (`run.firstColumn + i == 0`) this rule is the frame's inner line, and a note centred on it would hang half outside. There I clamp the centre with `std::min` to `(boxRect.right + 1)*100 - half`, where `half` is half the em, taking `WIDTH` when it is positive and `SIZE` otherwise. This moves the note into the box only as far as needed. I also end the text line at the end of `DrawColumnText` with `EndTextLine`, so each column of text is probably closed off as its own line on the canvas.

The old test computed the centre from `WORD_WIDTH`, so it has to be replaced. The new test should cover several word widths (2450, 2000, 1400, 3000) and several columns. For columns after the first, the note's midpoint should be within a pixel of the rule at 600 − 50k, its right edge at or left of the previous column's glyphs, and its left edge at least 30 px right of its own column's glyph. For column 0, the note's right edge should lie between 598 and 600. It should also check that a set that does not exist falls back to the box's text font.